The badge transfer code builds window text itself: it picks status panel numbers, joins the sending label onto the message sequence, and asks for a repaint after the size question. The send logic should only report what happens, such as which messages are going out. Each front end, window or text stream, should then decide how to show it.

Right now sendToBadge calls user.setStatusPanel(0, ...). It joins link_texts::kSendMessage with either link_texts::kEmpty, when n is 0, or the first n characters of job.sequence. After a confirmed size question it calls user.repaint(). That ties the transfer to a panelled window. StreamLinkUser only copes with it by printing any non-empty panel text and ignoring repaint. I'd rather the LinkUser interface report events. So here I call user.sendingMessages with the bare prefix of the sequence, and I drop the repaint call. Each user builds the wording through link_texts::sendingStatus, and the recording test user writes it into panel 0 itself. I still need to check that sendingStatus keeps the empty-sequence label, since the n == 0 branch moves there.

The other calls in this file probably need renaming too, such as setProgressMaximum/Position to progressRange/progress and showNoBadgeWarning to noBadgeFound. The window-side user needs a look, because it now has to repaint on its own after the question closes. Tests should check that a Sending event carries the exact prefix, including an empty one when n is 0. They should also check that panel 0 holds the sendingStatus text and that no Repaint event appears any more.